The pendant's jog and input handling lives inside the plugin's window class. Each routine reaches through the plugin module for the host, the settings and the tick counters. The wheel jog code in particular (velocity jog, continuous jog, stopping and ending a jog) cannot run or be tested without the whole plugin and its window. I want this input and jog logic to stand on its own, with the host, settings and tick state it depends on stated plainly. Jogging, stopping and ending a jog must behave exactly as they do now.

Today every jog routine in this file is a member of TrundleWin. Most of them pull what they need out of module_: module_.host for the Host, module_.updateTicks for the countdowns, and module_.settings for sensitivity, slow-down rate and DelaySteps. VelocityJog even writes module_.SlowDownDivisor back into the module, and then reads it again when ActionKey is held. So the wheel logic is tied to the plugin module and to the window that owns it. None of it can be exercised without building both.

The cause is simple: the logic sits on the window only because the window happened to hold the input state. The other input files (decoding, the screen key, confirmed actions) follow the same pattern. The sibling changes move them all to one class, ActionEngine. That class holds the host, the settings, the update and poll tick counters and the slow-down divisor itself, as host_, settings_, updateTicks_, pollTicks_ and SlowDownDivisor. In this file that means renaming the class on each definition: VelocityJog, ContinuousJog, NoCountsInTwoCycles, StopAxisJog, EndJogOfAxis, EndActiveWheelJog, EndWheelJog and WheelJogStep. It also means reading those members instead of going through module_. The local aliases host, ticks and settings stay, so the bodies keep their shape and the diff stays readable. The includes change too: host numbers come from the host directory, the engine header from input, and the selection tables from settings. The window and module headers are no longer needed here.

I considered keeping TrundleWin and giving it narrower accessors. That still leaves the logic depending on the window type, though. SelectorsOf in the decoding file already shows the better direction: it now takes the input state and the settings instead of the whole window. A class that holds references to exactly what it uses is the smallest honest dependency set. DecodeInput also now takes the report as a parameter rather than reading a window buffer, which fits the same goal.

The behaviour has to stay identical, so I will read the moved code closely. SlowDownDivisor is still recomputed from AutoChangeSens at the top of VelocityJog, before ActionKey is tested. It now lives on the engine rather than the module. Anything else that reads it from the module will probably need a look. ContinuousJog must still compare ContinuousSteps against settings_.DelaySteps before the ceiling reset. EndWheelJog must still end an active jog first, then press kJogModeOffButton only when JogModeSwitched is set. host_ is used through a const Host& alias and still calls DoButton, SetJogByte and Code, so those methods must remain const on Host. Whatever builds the engine has to ensure the referenced host and settings outlive it. I still need to check how that construction is wired.

Outside this file, the window or plugin must now own an engine, construct it with its host, settings and tick counters, and call DecodeInput with the current report. Any callers of the old TrundleWin methods, and any code reading module_.SlowDownDivisor, need updating. The build files probably need the new header locations.

A test should build the engine against a fake host and check the jog paths directly. With ActionKey held, JogFeedFactor should be divided by the divisor taken from AutoChangeSens, and it should never exceed 1.0. ContinuousJog should issue nothing while ContinuousSteps is below DelaySteps. A zero rate byte in WheelJogStep should send the stop and "ENDJOG" for the current axis. EndWheelJog should send the jog-mode-off button only once after a switch.